When I run the examples with REML or breeding-value prediction, the variance components are only reported on the console and in the log. They are never written to a file I can reuse or parse. I want each such run to save its estimated variance components next to its other outputs, named after the output prefix (for example reml.vc.txt or predict.vc.txt). The stderr notices should also tell me where the file went, as they already do for breeding values and reliabilities.

Today the end-to-end example test expects the REML run to print nothing at all on stderr. The predict run prints two lines on stderr, one for predict.random.txt and one for predict.reliability.txt. Nothing mentions a variance-component file, so the estimates are lost once the console scrolls away. The fix belongs in the code that finishes a REML or predict run: write an out-prefix.vc.txt file and announce it with the same "👏 ... were saved in ..." wording used for the other outputs. Keeping the same wording means the test strings stay uniform.

In this test I pin down the exact stderr text of both runs. For REML it is the single line "👏 Variance components were saved in reml.vc.txt". For predict, that line is appended after the two existing notices. The REML assertion that no reml.random.txt appears stays unchanged. Other tests probably need the same update. The bad-input catalogue now expects r.vc.txt alongside r.random.txt for some pedigree predict cases. Runs given fixed --vc values still need a look, to decide whether they should also save the file.